When the output is split, with its own side mix or mid/side handling, the output stage probably cannot use its cheap steady route, even while no parameter is moving. CPU cost is then higher than it needs to be. The steady route should also cover split and mid/side output, and the sound should stay the same.

Today runSteadyOutputStage takes dryFollowsMix as its only flag. outputStageIsSteady already receives splitOutput, so the steady route probably refuses whenever the output is split, which sends mid/side and separate side-mix setups down the per-sample path. To cover them, the steady route needs to know whether the output is split and whether the split is mid/side. It also needs the side's own mix and dry-add values next to the main mix, dry-add and trim. I'd rather gather those constants into one small SteadyOutput value than add a pile of loose parameters. A static mixSteadyRun can then apply one settled set of values to a block of wet, dry and output pointers. Keeping that function static and free of member state makes it easy to reuse and to check on its own. I'd rather not fork runSteadyOutputStage into separate split and unsplit copies.

outputStageIsSteady probably has to be loosened so that split output no longer blocks the steady route, and the callers have to pass the new flags. Edge cases: mono or any numCh other than two, where mid/side makes no sense; dryFollowsMix together with split; and trim applied after the mid/side decode. mixSteadyRun returns a float, probably a level or peak for metering, and that value must match what the slow path reports. A test should render split and mid/side output with fixed parameters through both the steady and the per-sample paths and require the outputs to match sample for sample, within float tolerance.